A pick on a network share that does not answer can freeze the player. Checking the file before it opens runs on the UI thread, and a read that never returns blocks everything. Once the core itself is stuck in such a read, the next pick waits behind it, and closing the window can hang too. Separately, on a machine without OpenGL, a pick can wait for a render target that never comes. The player should stay responsive: show which place it is waiting for, move on from a core that stopped answering, exit promptly, and tell the user why a video cannot be shown.

Today `open(url)` calls `planOpen` on the calling thread and acts on its result there, either opening the listed items or refusing the file with a reason. The plan reads from the file's place, so a dead share stalls the UI thread before the core is involved at all. After that, `loadNow` starts `openWatch_`, and `abandonOpen` gives the pick up after `kOpenTimeoutMs` with "it did not open within N seconds", then tells the core to stop. That only helps if the core can still answer. A core blocked in a read never reaches the next `loadfile`. `shutdown()` calls `client_.shutdown()`, and its comment says that blocks. So a held core can freeze both the next pick and closing the program.

My plan has two parts. The plan is made on a worker, and the engine remembers the pick it is waiting for. `waitingFor()` and `waitingForChanged` let the UI name the place it is waiting on. Every new open and every failure calls `endWait()`, so a plan that comes back for an older pick is dropped instead of followed. To make that clean I am splitting the shared reset out of `openInternal` into `resetForOpen`. That way a refusal and a real open clear url, notices, failure text, position and duration the same way. `openInternal` ends any wait first, and the single-argument `open` goes away from this file.

Second, I want to detect a held core quickly rather than after ten seconds. A live core starts the next file within milliseconds. So `loadNow` arms `heldWatch_` through `watchCore()`, with a 300 ms single-shot timer. `fileStarted` stops the watch, marks the core busy, and records `corePlace_` from the first item's path. `onFileEnded` clears the busy flag and stops the watch. If the timer fires, `onCoreHeld` retires that core and starts a fresh one for the load. Retiring also has to take the renderer that draws from the core. That is why `coreGivenUp` carries a shared `HeldCore` and a `taken` flag. The surface connects directly, ends its renderer on its own thread, and starts a new one. Held cores keep threads and memory, so I cap them at `kMaxHeldCores`. Past that cap a pick is refused and names the place that holds them. `shutdown` moves out of this file and waits only briefly before leaving a held core to end on its own thread.

The no-OpenGL case is separate. When the surface reports `renderTargetUnavailable`, which may come from any thread and is handled on ours, I set `noRenderTarget_`. A load that is waiting then goes ahead without a target, and `renderTargetChanged(true)` clears the flag again. Without a render context, a video file makes the core log under the `vo/libmpv` prefix. While there is media or a failure is pending, I treat that line as the failure reason: I set `videoRefused_` and a pending failure. `commitFailure` then reports "video cannot be shown: no OpenGL" instead of the generic description. The flag is reset in `resetForOpen` and consumed with `std::exchange`. `loadNow` now also returns early when `items_` is empty, because the unavailable signal can arrive after a close.

Edge cases I need to check: `failWith` has to end the wait as well as the scan and the watch. A `fileStarted` from a retired core must not touch the new one's state, which probably needs a look in the held-core file. Audio-only files without OpenGL must not be flagged unless the `vo/libmpv` line actually appears.

Tests should cover several things. A plan that blocks does not block `open`, and `waitingFor` reports its place. A stale plan arriving after a newer pick is ignored. A load with no `fileStarted` within the hold interval produces `coreGivenUp` with replace set and a working fresh core. The third held core refuses the pick. `shutdown` returns while a core is held. Without a render target, a video fails with the OpenGL reason, while an earlier waiting load still runs.